The fake text document used by the document layer's tests cannot hold text that is still being typed and not yet taken. So there is no way to test that every document takes what is typed in it before a signal ends the program, or that a refused text is reported with the document's name. It should model that.

Today the fake only changes its text through `edit`, which pushes one undoable edit at once. It does not override `prepareToSave`, so the controller's `commitEditsBeforeQuit` has nothing pending to take from it. That loop is gaining an unattended subject carrying each document's display name. A test for it needs documents that can accept the pending text or refuse it. I am giving the fake a `std::optional<QString> typing`. Using optional separates "nothing typed" from "an empty string typed".

`prepareToSave` returns true when nothing is pending. When the text contains "REFUSE", it reports through `DialogHooks::presentError` and returns false, leaving both the text and the pending typing as they were. Otherwise it applies the text through `edit`, using `std::exchange`, so a second save does not take it again. This needs `<optional>` and `<utility>`. The new test should pin three things. Refused and accepted documents sit side by side. Only the accepted texts land. The single stderr line names the refused document, and no dialog error is recorded.